The sub-line and signal indicator classes, such as the year-open line "연초선", are declared entirely inside their own source files. Their definitions live there and nowhere else, so no other part of the code can name, reference or test the class. We want each of these classes to have a declaration that other code can include, while the source file keeps only the registration and behaviour. What the year-open line draws and when it reports an error must not change.

Right now the source file defines TYOpenSubLine inline. It derives from TSubLineFunction, overrides Reset and Execute, and keeps FYOpen and FYEAR as private state. Execute reports an error when Period() is not 1. Otherwise it parses the first four characters of DateAt(FIndex) as a year with from_chars. When that year differs from FYEAR, it records the bar's open, and on every bar it draws "연초선" in clSignalBlue at the recorded value. Since the class exists only in this file, MakeFunctionClass here is the only thing that can use it. The sibling lines, open, close and trend, and the rain-over signal are built the same way, so I am moving all of them to one pattern together.

I will move the class declaration into a header, UKivSubLineYOpen.h. That header takes over the include of UKivSubLineFrame.h. The source file includes the header first, so it proves the header compiles on its own, and it keeps the out-of-line definitions of RegClass, RegSetup, Reset and Execute. The source still needs <charconv> for from_chars. The alternative is a single shared header that declares every sub-line, but one header per class keeps the dependencies narrow and matches how each file is already split. I also have to check that the kivclass registration still names ::TYOpenSubLine correctly, and that every build file lists the new headers.

The logic must stay exactly as it is. Reset still clears FYEAR and FYOpen before TInterFunction::Reset. A non-day period still sets FError and returns before anything is drawn. A test should feed day bars spanning two years and check that the line equals the first bar's open in each year. It should also check that a non-day period sets the error flag, and that calling Reset and running again reproduces the same values.